The hung-up bus port test leaves the channel 3 symlink pointing at a freed pseudo-terminal while it waits for the port to close. Meanwhile another process can be handed that same pty number. The test should behave like an unplugged adapter, where the device name disappears together with the line, so it stays reliable.

Right now hungUpPortIsClosedWithoutSpinningAndComesBack calls bus[3]->closeMaster() and leaves channel3Link in place. It only removes the link much later, after it creates the replacement PseudoTerminal and just before it relinks. During the whole middle of the test, the link points at a slave path whose number the kernel has released. Another process on the machine can get that pty in the meantime. The port code might then reopen something unrelated and the checks in between would become unreliable. A real unplugged adapter also takes its device node away with it, so the test is closer to real life if the link goes at the same moment.

So I move QFile::remove(channel3Link) up to sit right after closeMaster(), still wrapped in QVERIFY. The recovery step then only creates the new link. The test should still show that the port closes, that a "bus port" message is logged, and that it reopens within 2 * PortReopenIntervalMs. I still need to check that the reopen path copes with a missing file and not just a dead one.